In the repertorization frame, the chosen-rubric list on the left and the grade grid on the right are meant to scroll as one: each rubric sits on the same line as its grades. Today they drift apart. The wheel or page keys over the rubric list can scroll further than the grade grid can. The two grids also show different numbers of rows, and the last partial row is cut off at the bottom. With around thirty rubrics, a rubric can end up beside another rubric's grades. Both grids should always show the same whole rows, in step, and the last rubric should be fully visible when scrolled to the end.

Right now each grid keeps its own vertical scroll bar, and its value is the top row. The results grid sets its range to `BodyRowCount()` minus the rows that fit under the fixed header, with a floor of one visible row. The chosen grid keeps its bar hidden and lets it run from 0 up to `RowCount() - 1`. Both emit `TopRowChanged` from `scrollContentsBy`, and something above them probably copies one top row into the other. The ranges differ, so a wheel turn over the rubric list can push its top row past anything the results grid will accept. Then the two top rows no longer match and the lines come apart.

Painting adds to the problem. The results grid paints `(height - FixedHeight) / pitch + 1` body rows, and the chosen grid paints `height / pitch + 1`. Each one therefore draws a trailing partial row, and the partial rows differ between the two. The grade grid also loses its bottom strip to the horizontal scroll bar, so its last row is clipped. Neither grid knows how many rows the other can show.

Patching the two ranges to match and keeping the signal ping-pong would still leave two owners of one number. I would rather keep the top row, the row count and the visible count in a single shared object, a `TRowScroll`, that both grids hold. Each grid reports its own capacity through `SetCapacity(this, n)` and the row count through `SetRowCount`. The shared object decides how many rows are really shown, presumably the smaller capacity, and clamps the top row so the last row lands whole at the bottom. It attaches to each grid's vertical bar, so the visible bar on the results grid and the hidden one on the chosen grid both drive it. Its `Changed` signal repaints both viewports. With that in place, `scrollContentsBy` only needs to update the viewport, and the `TopRowChanged` emission goes away. Whoever connects to that signal, probably the frame, needs a look so it does not hold a stale link. A `SetRowScroll` setter lets the frame hand both grids the same instance. It deletes the grid's default instance only when the grid owns it.

Capacity counts only whole rows. In the results grid that is `(viewport height - FixedHeight()) / m_pitch` with a floor of 0, not 1, so a tiny viewport reports nothing rather than a row that does not fit. The chosen grid passes `ChosenCount()` as the row count, not `RowCount()`. The extra empty row it keeps for an empty choice must not stretch the shared range. `SetCurrentRow` now asks the shared scroll to make the row visible, so its old private `ensureVisible` can go.

Painting and hit-testing must agree with the shared visible count. Both `paintEvent`s draw exactly `VisibleRows()` rows. `RowAt` in both grids returns -1 for a y that falls beyond those rows. Without that, a hint or click in the blank strip below would pick a row that is not drawn.

The test loads about thirty rubrics into a window small enough that only some fit. It walks down the rubric grid in steps smaller than the row pitch, maps each point across to the results grid, and checks that `RowAt` in both gives the same rubric. It repeats this after wheel notches over each grid, after page keys and after dragging the scroll bar. It also checks that scrolling to the end shows the last rubric whole, next to its grades.